When a long save is started with cancelling allowed, the wait window first opens without its Cancel button. The button only turns up once the prepared bytes go to the background writer. While the bytes are being built, the user sees a window with no way out. It can also change shape partway through the save. A Cancel button should be part of the wait window from the moment it is first painted, whenever the save may be cancelled. It should also be gone again once that window closes, so the next save starts clean.

Right now `save` works out `cancellable` as `options.cancellable && !options.quiet`, but only inside the `if (prepared)` branch, after the start hook has already run. That hook is in `saveHooks` and calls `parts_.progressWindow.Create(&parts_.window)` followed by `SetSavingText()`. So the wait window gets created and painted without a Cancel button. `SetCancellable(true)` is called only after `startWrite`, and the click handler that calls `save->stop()` is wired up in the same place. A user who wants to cancel during the build phase has nothing to click, and the layout shifts once the button appears. The cause is ordering: the cancellable state is decided too late and is set on a window that already exists.

I'll move the decision into `SaveShown`, which already carries what a save shows, such as `quiet`, `started` and the cursor. I'll add a `cancellable` field there, set it in `save` before calling `saveHooks`, and call `SetCancellable(shown.cancellable)` in the hook just before `Create`, so the window is built with its final shape. Cleanup can't stay where it is, after `finishWrite`. If `prepared` is empty, the window may have been created with a Cancel button but nothing would reset it. So the reset goes into `saveEnded`, next to `Close()`, under the same `shown.started && !shown.quiet` guard. It applies only when `shown.cancellable` is set. Every path that opened the window then clears the flag it set. Another option is to build the window and call `SetCancellable` afterwards. That leaves the first paint wrong, which is the bug itself.

The click connection itself stays inside `if (prepared)`, bound to `&alive`, so it drops when the timer goes out of scope. A click during the build phase is therefore not acted on until the write starts. The button is there and the request waits for the writer. Whether anything gets lost in between, whether `clicked` fires before the connection is made, still needs a look. `finishWrite` now receives `shown.cancellable` in place of the local variable. The local variable goes away so there is only one source of truth. Quiet saves keep `cancellable` false, because `!options.quiet` still applies and the hook skips the window anyway.

A test should check three things. First, a cancellable, non-quiet save shows the Cancel button as soon as the window is created, before the write begins. Second, the button is reset after any outcome, including a failed or empty preparation. Third, a non-cancellable or quiet save never turns it on.